When "Follow the mouse during capturing" is turned on, a full-screen recording should still offer the pen (drawing) button on the control bar. That option only ever moves a recorded region, and a full-screen area never moves, so there is no reason to take drawing away from it. A region that may follow the mouse should still get no pen, and with the option off a region keeps its pen as before. This behaviour needs a test so it does not regress.

The control bar, VideoRecCtlWdg, decides during prepareRecord/startRecord whether to show its btnEdit pen button. I still need to look at that condition. It probably hides the pen whenever RecordParameter's moveRegion setting is on, whatever the area is. Drawing over an area that can slide under the mouse makes no sense, which is why the pen is hidden. But the setting only moves regions. A recording whose video rect covers the whole screen stays put, so hiding its pen takes a feature away for no gain. The condition has to consider the recorded area as well as the flag. I could gate it on the rect matching the screen geometry, or better on whatever the recorder itself uses to decide that a region will actually move, so that the two cannot drift apart. Multi-screen setups need a look, because "full screen" there may mean a screen other than the primary one.

The test pins all three cases, each on a fresh bar. With moveRegion on, a rect equal to the primary screen's geometry offers the pen. With moveRegion on, a 640×360 region at (100, 120) does not. With moveRegion off, that same region offers it again. Each case builds a bar, prepares and starts it, and reads the pen while isRecording holds. It then queues a modal answer for the preview dialog, stops the bar, and spins until sigRecordFinished fires once, so no recording leaks into the next case.

moveRegion is a process-wide singleton setting. I restore it with a qScopeGuard, which needs the QScopeGuard include, so that a failed QVERIFY cannot leave later tests running with follow-the-mouse on.